The fault-matrix harness can only start the show, optionally send it a signal after a delay, and wait for it to end. Some cases need input on the running show's window, such as a key pressed or held while the show plays. The harness has no way to drive that, so those faults go untested. The harness should be able to run an input helper beside the show after a set delay, without its output getting into the show's captured output, and without leaving it running once the show is over. Also, repeated runs must not pick up package entries left over from an earlier run.

Today RunShow forks the show through StartChild and polls waitpid every 20 ms. When a signal is configured and its delay has passed, it sends run.signal once, and it kills the show with SIGKILL past limitSeconds. Nothing else runs beside the show. MakeShowRun creates the case folder and its tmp subfolder, but the ".entries" folder next to it, where EntryFile writes the files a case packs, is never cleared. Because cases reuse names (the signal loop calls MakeShowRun("signal_fade") each time), stale entries could persist between runs. I'll remove that folder in MakeShowRun.

For input I'll fork a second child running kamora-x-poke from KAMORA_BUILD_DIR. Its stdout and stderr go to /dev/null so the show's output file stays clean for the message checks. The ShowRun field, run.poke, is one string: an action, then optionally a hold argument after the first space. I split it there and pass one or two arguments to execl, instead of adding two fields or parsing a full argument list. It starts in the same polling loop, once outcome.seconds reaches run.pokeDelay, and only once, guarded by the poke pid being zero. It inherits the environment, so it works on the same display. ShowRun needs poke and pokeDelay fields, probably declared in show_run.h. That still needs a look.

After the show has ended, whether normally or by the SIGKILL past the limit, the poke should end by itself once the window is gone and release any key it holds. I give it up to 100 polls at 20 ms. If it is still alive, it is probably waiting for a window that never appeared, so I SIGKILL and reap it. Any non-zero waitpid result, including an error, counts as finished. This way no child is left over and no zombie builds up across cases. A failed fork returns -1, which fails the `poke > 0` checks and also stops another start.

Tests should pin down a few things. Cases with no poke behave exactly as before. A poke case never shows the helper's output in outcome.out. A case where the window never appears still finishes within a bounded time.